The program treats any session manager request to save data as the end of the desktop session. That request can also come as a checkpoint of a session that goes on, or ahead of a logout that is then cancelled, so the program ends its session work too early. It should do that work only when the desktop session really ends.

Today the constructor connects QGuiApplication::commitDataRequest to endSession(). That signal asks the program to save its state. It does not say the session is over. A checkpoint of a running session, or a logout the user later cancels, still triggers endSession(). The real end arrives differently. Under X11 it is the session manager's "die", and on Windows it is the session-end message, and I expect both reach the application as a QEvent::Quit. So I drop the connection and the QSessionManager include, and answer the save request with nothing.

In TorneviApplication::event I handle QEvent::Quit first: call endSession(), then exit(0), and return true. I use exit() for the same reason the EndEvent branch gives: quitting would close the windows and run their close handlers. I still need to check whether any code of ours calls quit() and expects the usual close handling, because that path would now go through endSession(). A test should pin down two things. A Quit event runs endSession() and exits with 0 without running close handlers. A commitDataRequest on its own changes nothing.